The history and undo test suite in the client gets the remote object name from the Ger10204 screen header (ger10200::kServerHistorico) and pulls write helpers from a test-only header. The object and method names should live in one place that both the server and the screens use. That way the tests check the same names the real calls send, and a rename cannot silently leave the tests out of step.

At present this test fixture includes "Pkg_Ger10200/Ger10204/ger10204.h" to read ger10200::kServerHistorico, and "../appserver/test_write_support.h" for write helpers. It then registers GetOperacoes, SimulaDesfazOperacao and DesfazOperacao on m_dispatcher under that object name. The history screen is moving into Pkg_Ger10200/historico, and the remote object names are being gathered into protocol/objects.h as fiscal::protocol::kHistorico ("Ger10204.rdmHistorico"). So the fixture should include historico.h and protocol/objects.h and take the name from protocol::kHistorico. The write helpers now come from ../appserver/writesupport.h.

I could keep a screen-level alias, but deriving the name from the protocol header means the dispatcher keys match what the server registers. The method strings could also switch to protocol::method constants, but that is optional here. The other fixture with the same ger10204.h include also needs its include updated. The tests should still show that calls from the screen reach the handlers registered under the historico object.